The single-suit solver does far more work than it needs to. After a trick the side wins, the rest of the suit is a smaller problem of the same kind. Today it is searched again on every path that reaches it, and the per-request table is consulted only in notrump, and only when something has already filled it. Positions that differ only in which small cards are gone, in any suit or deal, are also solved from scratch each time. The goal is for these repeated sub-problems to be answered once and reused, with results that still match a plain minimax exactly.

Today, at the start of each trick in ArbreQT, the search calls ValeurDuNoeudQT and then PlisImmediatsQT, but the second call happens only when SansAtout is set. PlisImmediatsQT reads the request's TablesQT entry for the leader, suit, bound and cards in play. It does something only if that entry reports some tricks and ValeurLocale plus those tricks reaches TargetQT. An empty entry, or one that falls short, leaves the node to be searched in full. The table is filled from outside, by Rendement and by the test's pre-filling, so a fresh search that runs into an unsolved remainder simply re-explores it on every line that leads there.

The need comes from the structure of the search. A trick lost ends the line, so every node at a trick boundary has won every trick so far. What remains is the same single-suit problem with fewer cards. Its answer depends only on the four holdings, not on whether the contract is notrump. That makes the SansAtout guard, the field itself and the notrump bit in Signature unnecessary, and I will drop all three. At such a node I will check Calculee, and if the entry is missing I will solve the remainder on the spot with a child SolveurCouleur, held in a lazily created reste_. That child gets the current holdings masked by CouleurEnMainQT[NPliQT], the leader J, no card led, and the same Tables. Its answer goes into the table with Ecrit. The node then always becomes a table node. If ValeurLocale plus H, capped by NLeveesQT minus NPliQT, falls short of the target, the node's value is 0, because that answer is exact up to the bound and the target does not exceed it. Otherwise I keep the current handling of LowestBound and Last, including the 1/2 swap when the node's hand is not the leader.

That alone still re-solves the same shapes across suits and deals. So I will add a second, fixed-size cache keyed by shape. The key holds two bits per card in play, lowest first, giving its seat counted from the leader. Above those go the count of cards, the bound Mini, and the led card as its place among the cards in play plus one, or 0 when nothing is led. The bound is stored relative too, as a place, and mapped back to a rank on a hit by stripping that many low bits from the in-play mask. The value 13 means "no bound" and passes through unchanged. A new entry point, Resout, looks up this cache, falls back to SolveSuit, and stores the result. PlisCouleurEntamee and Rendement should call it instead of SolveSuit directly. I prefer this to widening TablesQT's key, because that table is indexed by the actual cards and is cleared per suit when holdings change, so it cannot share answers between deals.

For the cache I will use 2^16 slots indexed by a multiplicative hash. A colliding write replaces the old entry. A generation number lives in the key's bits from 48 up, so forgetting everything is an increment. When the increment wraps to zero, I clear the array and restart at 1<<48, which also keeps a live key nonzero, since Cle 0 marks an empty slot. The full InitPlisQT() forgets the shape cache, while the signature-driven overload leaves it alone, so answers survive across requests.

Some edge cases need care. The recursion through reste_ nests one solver per level, which is bounded by the number of tricks. PlisImmediatsQT still returns early at SeuilQT or when Tables is null. The shape key has to use the seat order starting from EntameurQT, or answers would be mixed up between seats.

The random test against minimax should run three modes: no table, a table filled beforehand as the search would meet the sub-problems, and an empty table shared across all problems and reached through Resout. The shared table is reset only by signature, so answers by shape carry over between problems. In every mode the trick count has to equal minimax's, and the reported bound must still hold.